The C that this generator emits runs slowly under the in-memory compiler, because that compiler stores each statement's result and loads it again in the next statement. Dependent chains such as loop counters, address arithmetic and compare-and-branch pairs therefore pay for extra stores and loads. I want these chains to come out as fewer, larger expressions. A register written by one statement and read once by the next should be folded into that next statement, and fused compares and counter tests should branch on the value directly. Behaviour must stay exactly the same, including flags that are still read after the jump.

For inc or dec followed by jz, jnz, js or jns, the emitter currently opens a block with an `r_` temporary, writes the register from it, and tests `r_`. It only does this when `FL_OTHER` is dead after the jump. If a later pushf reads the flags, it falls back to the helper and `cond(5)`. A fused cmp, test, and or or before a jcc always opens `{ T a_ = ..., b_ = ...;`, even when nothing is written and no helper is needed. Every other register result becomes its own statement. Under a compiler that spills at statement boundaries, each of these temporaries and statements costs a round trip through memory on the critical path.

The counter case is easy to restate. The comparison can be made on the assignment expression itself: `if ((CX = (uint16_t)(CX - 1)) != 0)`. When the other flags are live, I keep the effect by using `dec16(...)` or `inc16(...)` as the value inside that same assignment. So the `FL_OTHER` restriction can go, and the jump always becomes a single line. For the compare family, when the operation does not write and no helper is needed, I can substitute the operands, cast to the type, for `a_` and `b_` in the fused condition. Only whole identifiers are replaced. test, and, or of a register with itself is really a test of the value and leaves the register unchanged, so I treat it as non-writing. The second operand is then the operation's identity: zero for or, the size mask for and and test. The register is read once.

Carrying a value into the next statement is the general part. Doing it inside each emit path would touch every instruction handler. A pass over the finished body of `statements()` sees exactly the text the compiler will see. The cost is that it must reason about C text conservatively. A line `    X = A;` is carried only under these conditions. A calls nothing but memory reads and flag-setting primitives, and contains no assignment, string, brace or comment. The next line reads X's register family exactly once, by X's own name, with no part of it named. That read is not an assignment target, an increment, or an address-of. It also comes before any `;`, `?`, `&&`, `||`, `goto`, `return` or comment, so it is unconditional.

Several edge cases need care. The read must not sit inside the address arguments of `rd*` or `wr*`, because their slow path evaluates the address again. The value argument of `wr*`, after two commas, is fine. Other calls in the same statement run in an unspecified order relative to A. So I refuse when both sides read memory, when A calls anything and another call that is not a memory read exists, or when the other call is neither a memory read nor a flag setter. `UNLIKELY` is exempt. A register assigned inside the statement blocks the carry, except the line's own leading assignment, and `reg_in_copy` covers the copied names. SP is special because the stack primitives read it implicitly. It only goes into `SP = B` where B calls nothing. When the next line is `X = B`, the read becomes a cast of A rather than a nested assignment.

Number literals like `0x1F` must not be tokenised as names, or the family check would misfire. A chain of three statements collapses naturally, because I rewrite `lines[i + 1]` in place before it is examined as the next source.

Tests should pin the exact text. dec cx; jnz becomes one `if` with the assignment, both when the flags are dead and when a carry is read later. With pushf, the `dec16` call goes inside the comparison. cmp ax,bx; jl becomes a direct signed comparison. test al,al; jz becomes a mask with 0xFF. or ax,ax with flags read after the jump keeps the `a_`/`b_` block but does not write AX. A separate test should cover carrying, for example add di,ax; shr di,1; and di,0FFh folding into one assignment. It should also check the refusals.